The channel output pacing benchmark reports lateness, skipped frames, CPU per frame and RSS. It cannot tell whether the output thread allocates memory or takes page faults while a show plays, and both cause the frame-to-frame jitter we are trying to remove. The report should also say how much memory is locked while the show plays. The lateness target should be tightened from a p99 under 1 ms to one under 100 us. The goal is no allocation and no page fault per frame once playback has settled, so that regressions show up in the benchmark rather than on a board.

Today the lateness hook, onFrame, runs on the output thread for every frame. It records the thread's CPU clock and the frame's lateness into a vector, and main prints p50, p99 and max, skipped frames, CPU per frame, and VmRSS and VmHWM. None of that shows what the thread does to memory. An allocation can take a lock inside malloc or grow the heap. A first touch of a page costs a minor fault, and a swapped or file-backed page costs a major one. Each of these is the kind of stall that lands in p99 and max, and the numbers we have would not explain where it came from.

Allocations are easiest to count in this program itself. I replace the global operator new so it bumps an atomic counter when a thread_local flag is set, and only onFrame sets that flag. That confines the count to the output thread and keeps out the busy thread and main's setup. I also have to replace the plain and sized operator delete so the pair stays consistent. Because the replacement is built on malloc and free, gcc warns about a mismatched new/delete, and I silence that warning with a pragma. Array new goes through operator new by default, so it is counted as well. Direct malloc calls from C code are not counted. That limit is acceptable but worth remembering.

For faults, getrusage with RUSAGE_THREAD in onFrame gives the thread's own ru_minflt and ru_majflt. This is simpler than reading /proc and needs no allocation. The first frames open the output streams and are expected to allocate and fault, so counting starts after WARM_UP, which is 40 frames. At that frame I snapshot both fault counts and turn the allocation flag on. Every frame after that stores the latest counts, and the report prints the difference along with the number of frames counted.

There are edge cases. A short run, such as the quick bench that sets LYRD_BENCH_PACING_SECONDS, may never reach the warm-up frame. The snapshots therefore start at -1, and the report prints 0 faults in that case, with counted clamped to 0 when n is not above WARM_UP. The hook itself must not distort what it measures. getrusage does not allocate. Writing lateness[i] could fault if the vector's pages were never touched, so I still need to check that it is sized, and so zero-filled, before the thread starts. The extra syscall per frame adds a little to CPU per frame, and that is fine.

VmLck comes from the same statusKB helper as the RSS figures. It shows on the RSS line whether the output path's mappings ended up locked, which is probably what makes the zero-fault target reachable. The 100 us p99 target assumes a real-time output thread; at normal priority I would not expect the benchmark to meet it on a loaded board. The header comment has to state the new targets and explain what is counted.

The benchmark itself is the check. After warm-up it should print 0 allocations and 0 page faults, 0 major, over all counted frames, along with no skipped frames and a p99 under 100 us. Any non-zero count marks a regression in the output path, and the comment's list of targets should match the expected values passed to benchres::result.